Reading a document of a few hundred megabytes is slow. Most of the time goes to page faults, as the kernel maps fresh memory in one 4 KB page at a time. Large files should be read into memory backed by huge pages whenever the kernel offers them, so big documents load quickly.

The slow part is the first touch of each page of the buffer that readFile fills, not the I/O itself. The same fault cost shows up in other places that hold whole files. ReadOnlyDocument::read reserves the file's size plus a piece. PackageArchive::read builds its buffer by appending inflated chunks, so it grows and copies as it goes. I'll add a shared platform helper, adviseHugePages, to call right after a buffer is reserved. I prefer an advice call over a custom allocator because the existing Data and QByteArray types stay as they are. The kernel can also ignore the advice, for example when transparent huge pages are set to never. In the archive case I'll reserve the entry's recorded uncompressed size up front. The budget has already checked that size, and data past it is refused, so reserving it is bounded.

The test in this file writes a 24 MB file, reads it back, and asserts that at least 16 MB lies in huge pages. That threshold leaves room for unaligned edges of the buffer. A test support function will sum the AnonHugePages lines from /proc/self/smaps for every mapping that overlaps the buffer, because advising huge pages splits a mapping. When the kernel reports [never], the test skips instead of failing. The archive test also checks that the buffer's capacity equals its size.